The image-analysis dock and the command-line `analyse FILE --frame N OUT.ppm` tool need to render a frame under the analysis options. Those options are the draw budget, the draw range left out or highlighted, the complexity (overdraw) picture, wireframe, and call filters. The analysis playback can pick a frame and read back the framebuffer, but it has no way to replay the frame's calls under these options. It should report whether it stopped at the budget, reached the frame's eglSwapBuffers, was aborted, or failed, so that users can inspect overdraw and isolate draws.

CAnalysisPlayback already keeps the frame bounds (m_firstCall, m_endCall), an SEglState, and the saved blend, depth, stencil and program state. It has ReadFrameBuffer and GetFrameBuffer. What it lacks is the loop that walks the frame's calls. That loop has to count draws against m_firstDraw and m_lastDraw and against the budget, and skip filtered positions and ids. It must return 0 for an error, 1 for the budget, 2 for a swap and 3 for an abort, which is the code CAnalysisInterface::Analyse passes on. I declare Analyse(showWindow) as the entry point. Around each draw, SetUpAnalysedDraw changes the host state and RestoreAfterDraw puts back what it changed. SetUpAnalysedDraw returns true to skip a glClear while highlighting, because a clear would wipe the picture. PlayAnalysedCall wraps the player and turns any exception into 0, so one bad call does not take down the GUI thread.

The complexity and highlight pictures need a program that keeps the application's vertex shader but uses our own fragment shader. Two approaches suggest themselves. One is to relink for every draw; the other is to build one fixed program. A fixed program loses the application's vertex transform. Relinking per draw costs far more than the draw itself. I therefore cache, for each mode (complexity, highlight), what the program was last linked with: the vertex shader name, its source pointer, and the attribute bindings. A defaulted operator== on SLinkedWith makes the comparison a single check. I include the source because a shader name can be reused with new source. This needs <string>, <utility> and <vector>. BuildAnalysisPrograms only compiles the fragment shaders, and linking happens later in PatchComplexityShader, which also copies the uniform values over.

Edge cases. A frame with no draws should still clear to black before the swap. A budget that runs out before anything is drawn should set the clear color without clearing, so the surface shows what it holds. A call number past m_endCall is an error. Aborting is checked before each call. Tests should pin down the result codes for budget, swap and abort. They should check that range mode drops the range while highlight marks it, and that relinking happens only when the vertex shader or the bindings change.